When another program holds the clipboard, the text it sends for a paste can arrive a few milliseconds late. A key pressed in the meantime, or the panel losing focus, is then overwritten by the stale text. A late paste should be dropped once the user has acted.

Today pasteFromPasteboard hands requestString a callback that calls setDisplay with the first 12 characters whenever any text comes back. It never checks what happened while waiting. The click that brings the window forward, a digit, Clear, a mode switch or the application losing focus (automaticCopy) can all happen before the answer. The late text then lands on top of them, and after automaticCopy it would even change what was copied out. The Pasteboard interface offers no way to cancel a request. So I keep a counter, `changes`, take a snapshot of it when I ask, and ignore the reply unless the counter is unchanged. I bump it in setDisplay, in clearEntry's sign-only branch, in toggleDisplayMode and in automaticCopy. The format setter probably needs the same bump and still needs a look. Comparing the display text instead would miss sign and mode changes, and would miss edits that happen to end on the same text.

Because setDisplay bumps the counter, a paste that arrives also makes any older paste still pending stale. That fits: only the newest paste should win. The test driver needs a clipboard that can hold the newest reply until an `answer` step delivers it. It must drop any held reply on restart. It must also skip its paste-shows-clipboard check while `late` is set. One script should pin down five cases: a late answer that still shows "7", and answers dropped after a digit, after Clear, after Change T/F, and after focus out.